The database kill tests only cover a process killed mid-transfer. Nothing shows that durably committed bank transfers survive a power loss, where the disk may keep any subset of unflushed writes. The file should open whole, with every durable transfer and no repair needed.

Today the database kill test runs RunBankKillRounds against a bank file. It kills a process at random points and checks that each transfer is either whole or absent, recording how many repairs were needed. A killed process is not the same as a power loss. After a kill, the OS still holds every write the process made. After a power loss, only what was flushed is certain, and the disk may keep any choice of the rest. The storage layer probably gets a power-loss image runner at the commit level too, so I want the same guarantee at the database level, over the bank workload.

I will add a second test in the same file, with the same component and query-engine scopes and a temp dir. It calls a bank power-loss image runner with a count, a round count and a seed, and expects zero failures. The test has to pin down three things: every durable transfer is present, nothing beyond them shows up, and the file opens without repair. Any of these can break in a disk image that keeps some unflushed writes and drops others.